Every ticket line is first built as a whole string: the order text is decoded, folded or stripped, then padded or cut, and only then turned into printer bytes. I want lines to take order values piece by piece, with no string in between. The printed bytes must not change at all. Raw bytes from the order that are not valid UTF-8 must still print exactly as Qt decodes them. Column padding, cuts and amounts must come out exactly as they do today. The date reader must keep accepting exactly the forms it accepts now and fall back to the current time for everything else, because printers depend on this output byte for byte.

Today the tests call the free helpers from ticket_encoding.h: padRight, padLeft, cutWithMarker and cutPlain, all on QString. The builders work the same way. For example, the kitchen ticket writes sanitize(textForm(member(extra, "name"), "Extra")), and the customer ticket builds amounts with money() and padLeft before passing a finished string to out.line. I am splitting that header into ecma_number.h, order_reading.h, ticket_dates.h, ticket_text.h and ticket_writer.h. A line will be written through writer.beginLine(), which offers text, folded, verbatim, number, amount, amountRightAligned, padTo, cutWithMarker(start, limit) and cutPlain(start, limit). Order values then reach the line through forEachTextFormUnit one code unit at a time.

I could keep the string helpers and call them inside the line object. That would bring back the intermediate QString this work is meant to remove. So the column test becomes a table of small lambdas, each writing one line. I compare the output of a local written() helper against ln(expected), which probably produces the bytes of one printed line. Each row repeats an old assertion. Text longer than its pad width is not cut: "12345678" padded to 5 stays whole, and an amount of 123456.5 at width 5 prints as "$123456.50". A right-aligned 5 at width 10 pads to "     $5.00". A 33-character text cut with the marker at 32 becomes its first 30 characters plus "..", while exactly 32 characters stay whole. A plain cut at 20 keeps the first 20 characters.

The hard part is the text itself. The old path went through QString::fromStdString, so the new path has to reproduce Qt's decoding byte for byte. That means one U+FFFD for each byte of an overlong sequence such as C0 80, three for an encoded surrogate, four for a sequence past U+10FFFF, and two for a truncated E2 82. A leading byte order mark disappears, but one in the middle stays as U+FEFF. Noncharacters survive in verbatim text, and folding removes them. A NUL byte prints in neither form. I pin every one of these cases in both folded and verbatim form. I also assert that textForm still equals QString::fromStdString, so the string path and the unit path cannot drift apart. The existing sanitize table gets the same cross-check: each row's input, written into a line, must equal ln of the sanitized or verbatim result.

The date reader probably moves along with this, since the kitchen builder now calls ticketTime. I want its edges fixed before anything else changes. Accepted forms include offsets with or without minutes and colon (+05, +0530, +05:30), a space in place of the T, fractions of any length with a dot or a comma, seconds that are truncated rather than rounded, a single final line feed, leap days, and years before 1970 and after 2038. In UTC, the zone these rows use, 10:00+05 prints as 05:00 AM.

The near misses must print the current time, 05/03/2026 07:04 PM. These are two line feeds, +05:3, +053, +05:3012, +24:00, +05:60, a bare date with Z, an empty fraction, a fraction without seconds, an hour without minutes, a lowercase t, a one-digit month, a leading space, year 0000, and 29 February of a non-leap year.

Daylight saving time in New York needs two rows. A skipped local time such as 2026-03-08T02:30 falls back to the current time. A repeated time such as 2026-11-01T01:30 prints as written. The builders and the ticket_expect helpers still need a look, so that every include points at the new headers.